The bookkeeping around a tool run lives inside the POSIX tool runner, mixed in with process spawning and killing. That bookkeeping covers building the run record, recording a run whose worker thread could not start, finishing its timings, the "could not be started" and "did not end within 3 seconds" texts, and resetting slots between runs. A runner for another platform would have to copy all of it and would drift. I want that platform-neutral part to exist once and be shared, so every platform produces the same records, messages and reset behaviour. Nothing users see should change.

Today the runner file's anonymous namespace holds two kinds of code. One kind is truly POSIX: spawn attributes, the sweep interval, the token environment name, waiting on and killing process groups. The other kind has nothing to do with the operating system. That includes the message formats and StopBound, FormatTwoArguments and ShownCommand, WallMilliseconds, the RunStart struct and FinishRecord, and RunInFlight. Outside the namespace sits ResetToolRuns, which only touches atomics, the slot's guard and the worker thread. StartToolRunner also builds the RunRecord by hand: bit, UniqueID, and the program followed by its arguments. When the thread cannot be created, it marks StartFailed under the guard, stamps equal start and end milliseconds, sets the NotStarted outcome and a reason, and calls RecordRun.

The other pieces moving alongside this make the aim clear. The poll timer goes onto a deadline-timer abstraction, the run history onto RunFile operations instead of raw descriptors, and output capture onto a native handle type. So the code is being readied for a second platform. The run logic is exactly what a second runner would otherwise duplicate.

I'll move the neutral parts into a shared events header that this file includes. Building the record becomes one call that takes the state and bit and returns a RunStart. The failure path becomes one call that takes the run and a reason. The reason stays a parameter because its text depends on the platform's error code. That is also why setting errno stays here, after the call. I could have left record building inline and moved only the helpers. But the NotStarted path has a precise order of effects: StartFailed set under Process.Guard, identical timestamps, then RecordRun. Having every platform copy that sequence is how they would drift.

TerminateRunningTools stays here, since it kills processes. It still uses FormatTwoArguments, ShownCommand and NotEndedInTime, and probably StopBound, so those have to be visible from the shared header. ResetToolRuns leaves this file entirely. Its definition needs a home that every platform compiles, probably a small shared source file. Its rule must survive intact: skip a slot whose run is in flight unless it failed to start or was cancelled, otherwise join the worker and set Running to 0 and Finished to 1. Because these helpers were file-local, putting them in a header means marking them inline or keeping them in one translation unit. Otherwise a second runner including the header breaks the link.

There are a few edge cases to keep. FormatTwoArguments must still return the format unchanged when it has no "%s". ShownCommand must fall back to Program when CommandLine is empty. In the failure path, the RunStart built before the thread attempt already holds the filled record, so the helper has to take it by reference or by value without losing the arguments. StartToolRunner still resets StartFailed and Terminated under the guard before building the run, and that order has to remain.

For tests, I want to pin down that a record's Arguments begin with the program and then list the slot's arguments in order. A forced thread-creation failure should yield one NotStarted record with equal start and end times, StartFailed set, and the errno from the error code. ResetToolRuns should leave an in-flight, healthy run alone, but join and reset a slot whose start failed or was cancelled. I also want a build that includes the shared header from two translation units, to catch duplicate definitions.